When an image import skips a picture for its size, the log gives no reason, and a picture's colour handling is never explained. Users and maintainers need each refused file named with the reason in the log, so skipped or odd-looking imports can be understood.

Today the default decodeImage in NotchViewModel::withDefaults takes only the bytes and maxPixelSize and calls PixelImageBuffer::load. Any PixelizerError becomes std::nullopt, so the import only ever learns "no picture". It cannot tell a truncated file from one that declares an absurd pixel count, and it cannot log why. The decoder knows the declared dimensions and whether a colour profile was usable, so the reason has to come from there. Having load return a richer result would disturb every caller. Instead I'll give load an optional out-parameter of notes that defaults to null, and widen the ImageDecoder signature to pass it through. The default lambda forwards notes and still maps exceptions to nullopt.

Every decoder lambda in the test harnesses needs the third parameter; most can ignore it. The import test should pin the exact log lines for the files refused for size. A file that is merely cut short should log nothing.